The chords input classes depend on a peer interface whose name, `InputPeers`, doesn't match how the project names these links elsewhere (for example `ClockLink`). Rename it so that SectionKeys, KeyboardInput, ChordEntry, SecondInput and ThruFilter all refer to it consistently. Behaviour must not change.

SectionKeys takes an optional `InputPeers*`, and when it is null it falls back to a function-local static `NoPeers()` instance, both in the constructor and in `SetPeers`. The same fallback pattern is repeated in KeyboardInput and SecondInput, while ChordEntry stores the pointer as given and falls back to `NoPeers()` where it uses it. ThruFilter takes the peer object by reference. The core side already calls this kind of object a link (`core::ClockLink`), and the pad editor counterpart is also being renamed, to `PadEditorLink`. So I'm renaming `InputPeers` to `InputLink` and its header to `chords/InputLink.h`.

This is a pure rename. In this file I change the include, the `NoPeers()` static, the constructor parameter and `SetPeers`. The header's forward declaration and the `peers_` member change to match, and so does every other user: the forward declarations, includes and signatures in the other input classes. I'm deliberately keeping the member and parameter names `peers_`/`peers` and the helper name `NoPeers()` to keep the change small, even though they now read slightly off. Anything else that still names the old type or header needs a grep. A clean build is the real test, plus the existing tests confirming the null-peer fallback still works.